The churn benchmark compares each sidecar's resident memory after 1,000 connections with its memory after 10,000. The target is growth within 5%. Today each figure is a single reading taken at that moment. Resident size moves up and down with where the allocator's free chunks happen to lie, so one unlucky reading can report growth that isn't real, or hide growth that is. The memory figures need to be stable enough that "met" or "MISSED" reflects a real trend and not noise. Descriptor counts should still be exact at each mark.

Right now the churn loop in main runs kChurn open/close cycles. At i == 1000 it saves a.footprint() and b.footprint() as a pair of resident KiB and open descriptors. After the loop it takes one more footprint from each sidecar. Those four single readings are what get checked against kMemoryTargetGrowth, and the descriptors are compared for equality. The descriptor half is sound, because a descriptor count is exact. The memory half is not: one sample of resident size reflects transient allocator state, such as a chunk not yet returned or a buffer just freed. So the 5% comparison can flip from run to run without any real leak or fix.

I'll replace each point reading with a window. For the last kMemorySamples connections before each mark, I record a footprint after every close, and the mark reports the median resident size. Descriptors stay the count from the final sample in the window, which is the reading at the mark itself, so that check keeps its meaning. I prefer the median to a mean because the wobble is spiky, and one outlier would still drag a mean. I prefer it to a minimum because a minimum would understate a real steady climb. A small Samples class keeps the four windows tidy. It pushes RSS into a vector, overwrites the descriptor count, and computes the mark through the existing percentile helper at 0.5. I'll set kMemorySamples to 64, which is cheap next to 10,000 cycles.

The bounds need care. The first window is i > 1000 - kMemorySamples and i <= 1000, which means iterations 937 through 1000 inclusive: exactly 64 samples ending at the mark. The end window is i > kChurn - kMemorySamples, which ends at the last iteration, so the old reading after the loop goes away. kMemorySamples is a std::uint64_t to match i, so the subtraction stays unsigned and doesn't underflow, because 1000 and kChurn both exceed 64. Each sample sits right after both sides report conn.closed, at the same point in the cycle as the old reading at 1000. The header comment has to say that memory is now a median over the last 64 connections before each mark.

A change in another file has the close watcher call node->churn_trim.note_close() after sending conn.closed. That probably trims the allocator under churn, and it pairs with this more honest measurement. Whether it helps is something the benchmark itself should show. A check should confirm that each window holds exactly kMemorySamples entries, and that the descriptor figures still come from the mark, not from an average.